The test that checks saver pictures are drawn no faster than the monitor depends on the real clock. It sleeps between steps for a whole second, allows a tolerance of three paints, and expects the pace to equal the live monitor's refresh rate. On a busy or odd machine it is slow and flaky, and it proves little. It should be exact and fast, and it should also show that steps slower than the pace are each drawn.

Today TSaverForm::TimerTimer asks the pace whether a picture is due by reading timeGetTime directly. The paint handler also passes timeGetTime to the view for the camera. The test has no way to control time, so it loops on GetTickCount with Sleep(5). It can only claim "more than 40 steps" and "about 20 paints". It also compares the rate with ScrRefreshRate(), which depends on whatever monitors the test machine has.

I want the form to read its milliseconds from a clock the test can replace. It defaults to timeGetTime and is reset to it when given nullptr. TimerTimer and both Draw calls should read that clock, so pacing and camera agree. The test holds a counter `now` and advances it by hand. It runs 200 steps 5 ms apart at a rate of 20, which is one simulated second, and expects exactly 20 paints. It then moves on 100 ms and expects one paint. Ten steps 80 ms apart, slower than the 50 ms interval, must each paint. The test has to restore the clock at the end, because the form may be shared.

The refresh-rate check comes out of this test. I still wait until the first context sets a nonzero rate, using PumpUntil with a limit rather than a fixed pump. The choice of the fastest monitor's rate moves into a pure ScrFastestRate over a list of rates. That gets its own table test: 0 and 1 count for nothing, the default is 60, and the order of the rates doesn't matter.